The AP model catalogue header declares its helper types and capability flags with all-caps, prefixed names: the per-radio record, the compact built-in entry, the MAC admission row, the model rules, the vendor profile, and the capability bit constants. These read like preprocessor macros and do not match how the rest of the code names types and constants, which makes the catalogue code awkward to read. They should be renamed to the normal type and constant style and every user updated. Record layout, catalogue contents and selection behaviour must not change.

Today the header declares the 1220-byte record codec around `CW_APMODEL`, and next to it a set of helper types: `CW_APMODEL_RADIO` for each of the four radio entries, `CW_MODEL_COMPACT` for a built-in table row, `CW_AP_ADMISSION` for a MAC admission row, `CW_MODEL_RULES` for a profile's special model names, and `CW_VENDOR_PROFILE`, which bundles a name, an initialiser, spans of models and admission rows, and the rules. The capability bits sit in an anonymous `uint8_t` enum as `CW_MODEL_CAP_ANTENNA`, `CW_MODEL_CAP_5G` and `CW_MODEL_CAP_LAN`. Every one of these uses macro-style capitals even though none is a macro.

The problem is only how they are spelled. These types belong to the catalogue and profile machinery, and the code around them already uses CamelCase types and `kName` constants, for example `kApModelRecordSize`, `kApModelSlots` and the local `kAnt`/`kLan` aliases in the profile tables. The enum constants are the worst case. `CW_MODEL_CAP_LAN` looks like a `#define`, so a reader cannot tell that it is a typed enumerator. I will rename the types to `ApModelRadio`, `ModelCompact`, `ApAdmission`, `ModelRules` and `VendorProfile`, and the flags to `kModelCapAntenna`, `kModelCap5g` and `kModelCapLan`.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings for every type, and the old ones would creep back in. I am leaving `CW_APMODEL`, `CW_ApModel_Default_Init`, `g_astCWApdbList` and the `CW_GetApModelInfo_ByModel` lookup alone. Those are probably shared with wider code that expects them, so renaming them is a separate and larger job. I still need to grep for outside users before I decide anything about them. I accept the mixed naming at that boundary for now.

Nothing observable should move. Member names and their order stay as they are, so the aggregate initialisers in the profile tables still line up. The enum keeps `uint8_t` as its underlying type and the values 1, 2 and 4. The radio encode and decode helpers only change their parameter type, so offsets within the 292-byte radio entry and the 1220-byte record stay the same. I need to check that the new names do not clash with anything already declared, especially the short `k5G`/`kLan` locals in the profile table file. Those will now be defined in terms of the new enumerators, which is fine as long as the spellings differ.

Several other places have to follow. The source file with the codec, store, fetch and profile selection needs its signatures updated, including `SelectVendorProfile` and the loops over `NamedVendorProfiles()`. The profile table file needs its `Radio` alias, its compact and admission arrays, and its profile definitions updated. In the same file, the per-vendor initialisers in the anonymous namespace (`CW_ApModel_Kestrelon_Init` and the others) are internal, so I can give them plain names such as `InitKestrelonModel` along the way. The `CwDebug` calls in the store and fetch paths use `CW_DBG_ERROR`. I will move those to `kDbgError` so this file stops using the old style, provided that constant is renamed where it is declared.

For tests, this is a behaviour-preserving change, so the catalogue tests only need their spellings updated. They should still check that `wp-124` ends up with four LAN ports and capability equal to the LAN bit. They should also check that every profile's rows have unique lower-case names under 32 characters, one to four radios, and the LAN capability bit set exactly when `lan_ports` is at least 2. If these still compile and pass, and the codec round-trip tests still agree on the record size, that confirms the rename left layout and values untouched.